When a page registers two global shortcuts that X11 puts on the same physical key, such as Ctrl+equal and Ctrl+plus on a usual keymap, the shell seems to treat them as separate grabs. Unregistering one should not release the key while the other is still registered. A press on that key should fire every shortcut on it. A key should be freed only when its last shortcut goes. This matters for zoom-style bindings, where pages often register both names. We need an end-to-end check of this on the real window.

Today the WebKit shell's GlobalShortcuts takes a shortcut text, parses it into X11 modifiers and a keysym, and grabs the key. It refuses a second spelling of keys it already holds. An X grab, though, is made on a keycode plus modifier mask, not on a keysym. "equal" and "plus" resolve to the same keycode here, so two registered shortcuts end up sharing one grab. If each entry owns its grab, removing Ctrl+plus probably issues an ungrab that silently takes Ctrl+equal's key away as well. A key event probably also only reaches whichever entry matched first.

So I want the grab tied to the key and modifiers, with a record of every shortcut using it. The X grab is made when the first user arrives and dropped when the last one leaves, and a press is dispatched to all shortcuts on that key. I could make "plus" an alias that is refused as already registered, but Ctrl+equal and Ctrl+plus are different shortcuts to the page and both should fire. Refusing them is wrong. Parsing also moves up: the plugin parses each text with parse_shortcut before asking any backend, and register_shortcut and GlobalShortcuts::add receive the parsed shortcut. Every shell then refuses the same invalid texts, and x11_accelerator only maps names to modifiers and keysyms. The fake backend in the plugin tests and the accelerator tests need to follow the new signatures.

Edge cases to keep right: removing the same shortcut twice must not release anything a remaining shortcut needs. A grab refused because another client holds the key must leave no half-registered state behind, so a later register works once that client lets go. Ctrl+Alt+equal is a separate grab of the same keycode and must not keep the Ctrl grab alive. If the keymap has plus on a key of its own, the premise of the test fails, so I assert that up front instead of passing vacuously.

The end-to-end test drives everything through the page via the shortcut-op deep link. It registers both shortcuts and presses ctrl+equal with xdotool, expecting one Pressed report for each. It then unregisters Ctrl+plus and checks that Ctrl+equal is still registered. A probe grab_key from the test's own X connection must fail, because the window still holds the key. A second press must fire Ctrl+equal again. After Ctrl+equal is unregistered, the probe grab must succeed; the test releases it and registers Ctrl+equal once more. A third press then fires it, and Ctrl+plus's count stays at one.